The core test helpers have their own temporary-folder class, working-folder guard and whole-file read, write and exists helpers. The GUI test support seems to carry a near copy of the same folder handling. That means two versions to keep in step, and they can drift in how they name folders, clean up read-only leftovers or list entries. Core and GUI tests should get a fresh temporary working folder and file helpers from one shared place. Existing core tests should compile and behave as before.

Today the core test support file defines TempDir itself. It builds a unique name under the system temp folder from the "zalohy-core-" prefix, the process id, an atomic counter and a random_device value, then creates the folder and canonicalises it. On destruction it adds owner write permissions to every entry and removes the tree. The same file defines CwdGuard, which switches the working folder and switches back, plus writeFile, readFile and exists. The InTempDir fixture combines a TempDir with a CwdGuard. The GUI's TempWorkDir::files() walks its folder by hand and sorts the names. That is the same work again, which is why I want one implementation.

The header now pulls in ScratchFolder.h. I plan to build InTempDir on zalohy::test::ScratchFolder, created with the "zalohy-core-" prefix and true, which probably means "make it the working folder". That should take over both TempDir and CwdGuard. To keep existing test code compiling, I re-export exists, readFile and writeFile into testsupport through using-declarations instead of rewriting callers. Once these definitions go, the getpid shim and the unistd/process.h includes have no users here and can go too. makeReadOnly and the archive helpers stay in this file.

Still to check: ScratchFolder must keep the owner-write fix-up before removal, because tests deliberately leave read-only files behind. entries() should return a sorted set, so the GUI's plain copy into a vector stays ordered. A test should create a read-only file and confirm the folder is still removed. It should also confirm the working folder is restored afterwards.